Joining a networked game freezes the game whenever the host's name is slow to resolve. The lookup runs on the caller's loop, and while it waits the game cannot draw or be cancelled. When no game answers, the player gets no clear reason.

Hosting has a separate problem. The host has only a handful of connection slots. Connections that begin and never finish, which are cheap to send, can use all of them, and then the real opponent cannot get in.

The joiner should stay responsive and say plainly what failed: name not found, lookup timed out, or no answer at the resolved address. The host should keep room for genuine players.

Right now `NetLink::Join` takes a host name as a string. I expect ENet resolves it inside that call, so a slow or dead name server stalls whoever calls it. The only outcomes are kConnected or kDisconnected, so the joiner cannot tell a bad name apart from a silent host. On the hosting side the peer table holds four slots. A connection that starts its handshake and never completes it probably keeps its slot until ENet's own timeout.

For joining, I will separate resolving a name from connecting. `Join` will take an already-resolved `NetIp`. Name resolution gets its own function, and its problem text distinguishes "not found" from "no name server answered". A `NetLookup` object runs that resolver on a detached thread and shares the result through a shared_ptr. That way, a lookup that is dropped halfway still has valid memory to write into. A numeric address skips the thread entirely. The resolver is passed in as a function pointer so tests can supply a fake that is slow or fails. I am choosing a thread over an async resolver library because getaddrinfo is what is available and it blocks. The caller polls for the result and applies its own deadline, so a lookup that hangs is simply abandoned.

For hosting, I will raise the slot count a lot, limit how many slots one address may hold, and record per slot when a handshake was first seen. On each Poll, the host first drops any connection whose handshake has been pending longer than the deadline and reports it as a new kAbandoned event. No other event follows a kAbandoned for that peer, so callers can count it as a stranger turned away without waiting for a disconnect. A slot that never saw a handshake stays at zero, and a slot that is reused has to reset its timestamp.

Tests should pin down several things. A numeric address must come back as found immediately. A failing resolver's message must reach the caller unchanged. A pending lookup must time out through the caller's deadline and not block. Once the handshake deadline passes, an overdue half-open connection must produce exactly one kAbandoned and nothing else.